The sweep's look-ahead needs reworking. Today the sweep itself lists entries, enters and leaves directories and queues failures, while a window object spins and sleeps helper threads around it. That split is hard to follow, and a wake-up lost between the sweep and a helper could probably hang a run. The sweep should get its entries one turn at a time, in the walk's order, with fresh inspections where they exist. Its lines, removals, questions and stops must stay exactly those of the plain sweep. That includes directories moved after being entered ahead and running short of open handles.

Right now the window is a ring of slots. The sweep pushes listed entries into it and settles the front one when its turn comes. Push publishes the slot and wakes sleeping helpers once the backlog reaches WakeBacklog. A helper spins up to WaitSpins before it sleeps on WorkCame. Settle either claims an unstarted front job itself, or makes later inspections while a helper finishes it, then sleeps on JobMade. Meanwhile the walk itself (listing, entering subdirectories, leaving directories, parking a walk failure until its turn) sits in the sweep. The thread handshake and the walk's ordering rules are tangled across two places, and the Sleeping/Waking/Awaited flags are delicate.

I want the thread side moved into a separate hand-over ring, probably `sweep/handover.h`, which owns helpers, claiming and waiting. This file then owns only the walk order. Its `Next()` returns a turn: a file with its listing, entry, path and optional found info, a failure, or the end. The sweep just loops over turns.

Listing ahead keeps `Steady`, up to 128 entries waiting, as the sweep goes. The full capacity is used only from inside `Ring.Take`'s callback while the file in hand waits, and that callback either makes an inspection or lists one more. That way a quick inspection does not hold the next line back. With no helper the window is 1, so each entry is listed at its turn. While asking, `Room` is limited to 1 and `Inspect` is false, because answers take arbitrary time and anything found would be stale.

Directories are entered as they are listed, even ahead of waiting files. Such a directory needs a turn of its own. I keep the parent listing and the identity of what was entered. At its turn I call `IdentifyChild` on the parent; a failure of that call stops the run with its own status, and a different identity becomes a NotFound failure. That stops the run just as opening it at that turn would have. A directory that still matches is simply marked done, and `TakeTurn` returns false so the loop moves on. Entering with nothing waiting needs no such turn.

Entering ahead holds more listings open, so NoHandles can appear where the plain sweep would never see it. If files are waiting, I record the blocked Enter or Leave and retry once they are done. Done resets the job's listing, so left directories close. The blocked entry's names are copied, since the listing's next read overwrites them, and job names are copied for the same reason. When nothing waits, `Next` calls `ListOne` again. Enter then sees Ahead false, so a NoHandles there is published as a real failure. A failure of the walk is published at its place and sets Ended, so nothing is listed after it. A found inspection is only used for that entry, only if it succeeded, and only within FreshFor.

The sweep has to switch to `Next()`, and the header replaces the old window class. `AppendPrintable` moves out to a text module. The tests now run plain, with one helper and a window of 4, and with two helpers and 16. They should pin identical lines, removals, questions and stops across all three. They should also cover a directory swapped after being entered ahead, handle exhaustion, and a sweep on its own thread with a timeout so that a lost wake-up fails loudly instead of hanging.